The program's start-up has no coverage for two unusual endings. In the first, the main window's layout file is missing from an installation. The login should still succeed, the missing layout should be logged, and the program should end cleanly with exit code 0 and no message boxes. In the second, the user presses Escape in the login window. The program should end with code 0 without ever showing the main window. Both cases should leave no session folders behind.

The existing tests in this file drive a demo installation built by MakeDemo, with scripted modal drivers standing in for the user. None of them covers a broken installation or an aborted login. The code that stops the program cleanly on these paths is easy to break without anyone noticing. I want one test that runs the real RunProgram twice against a demo tree, with nothing faked below the driver.

For the missing layout, I delete config/tfm/FrmTools.tfm and point SetExeFileName at the demo's bin/e3admin. I script FMFrmAccess to type kPassword into edtPassword and click btnOK. The test should pin down several things. RunProgram returns 0. The only window shown is FMFrmAccess. No message reaches the driver. The logs contain "Can not found file - FrmTools , type - Form". I match that exact wording, odd grammar included, because it is what the loader writes; the test should not tidy it.

For Escape, I press Qt::Key_Escape on the login form through PressKey rather than clicking a button, because the key filter is the real path. Again only FMFrmAccess may appear and the exit code must be 0. Afterwards I reset the exe name to empty and check that SessionFolders(root) is empty, so neither ending leaks a session directory. I put each run in its own block with a fresh driver, and I always clear the modal driver so later tests are not affected.